The ledger fuzzer has to go through a real file on disk for each input. It sets up a headless platform, the console, the keyboard, speech and a temp directory just to test parsing and saving. I want the loader's parsing and the saved file format testable purely in memory, so fuzzing is lighter and faster. The disk round trip should still be covered by a unit test.

Right now loadLedger does everything in one function. It clears the list, reads currentBank().ledgerFile with plat::readWholeFile, and on failure sets loadFailed and speaks "CHARQERR". Only then does it walk the bytes with LineReader. saveLedger likewise builds the nine-line CR LF text inline and hands it straight to replaceFileContents. So the only way to exercise the parser or the writer is through the filesystem and the whole platform. I'll split out loadLedgerFromText(std::string_view) and ledgerFileText() and have the file functions call them. The read-failure path stays in loadLedger, and it has to clear entries and balancesValid itself, because it no longer falls through into the shared reset. The refusal to save after a failed load also stays in saveLedger, since text generation is harmless without it.

The text loader never fails. It always clears loadFailed, and a last entry cut short gets empty fields. The fuzzer can then check that, check that reloading the saved text gives back the stored entries, and check that saving twice gives identical text. A separate ledger test should do the real disk round trip over the fuzz seeds plus a mixed CR LF/LF file. It should check upper-cased debit/credit letters, a blank when there is none, byte-identical re-saves, and no stray temporary files.